When a download or config read from a network (PTP/IP) camera fails, we often tell the user "The camera was disconnected." even though the camera is still connected. A camera that sends broken or truncated object information, for example, produces a transport-level error message in libgphoto2's log. The tool then reports a disconnect, and the user is pushed to reconnect for nothing. We want a disconnect reported only when the camera's connection has really gone, whether it was closed, reset or is no longer there. Other failures should keep their own, more accurate messages.

Today the decision is made by `logShowsLostConnection`, which scans the captured libgphoto2 log for a handful of phrases: "End of stream", "ptpip disconnected", "(0x02ff)", "Broken pipe", "reading PTPIP data" and "PTP I/O Error". `fail()` uses it next to `isIoError(gp)` to choose `Fault::Disconnected`. The config lookup loop uses it in the same way to abort instead of skipping a missing widget. The trouble is that several of these phrases are generic. libgphoto2 reports a dropped PTP/IP connection as a plain error, but it uses the same words when the camera sends data it cannot parse. So a malformed reply from a connected camera looks exactly like a lost link. The test camera is getting a malformed object-information mode for precisely that case.

Log text cannot tell the two apart, so I want to ask the operating system about the connection itself. For a `ptpip:HOST:PORT[:PORT]` path I parse the IPv4 host and the first port, walk `/proc/self/fd`, and keep the sockets whose peer address and port match the camera. For each one I poll with a zero timeout for `POLLRDHUP`, `POLLHUP` or `POLLERR`, and I also check `SO_ERROR`. Either signal means the camera closed or reset the link. If no matching socket is left at all, I also treat the camera as gone: an error with no connection to the camera means libgphoto2 has already torn it down. Paths that are not `ptpip:`, or whose host does not parse as IPv4, return false and leave the other checks to decide. I considered narrowing the phrase list instead, but any phrase I keep could still be printed for a parse failure, so that only moves the problem.

I still want to keep two other signals: `isIoError(gp)` for USB transfer errors, and the PTP code "(0x02ff)", which is libgphoto2's own I/O error code for the transport and is specific enough. I'll combine them in a single `Private::connectionLost(int)` so that `fail()` and the config lookup cannot drift apart. That helper needs the port path, so `Private` gets a `path` member. It is set in `open()` right after `begin()`, before the camera is created, so failures during opening are covered. `close()` clears it alongside `port` and the rest.

Some edge cases follow from this approach. `/proc/self/fd` is Linux-specific, and `POLLRDHUP` is a Linux poll flag. On another system the directory listing would probably come back empty, which would make every PTP/IP error look like a disconnect. That is worth a look if other platforms matter. Only the first port in the path is matched, so a second port, probably the event channel, is ignored. `fstat` filters out non-sockets before `getpeername` runs. The scan runs only on the failure path, so its cost does not matter.

Beyond `QDir`, the file also needs the headers for `inet_pton`, `sockaddr_in`, `getpeername`, `getsockopt`, `fstat` and `poll`. I still need to check which of these are already included. `logShowsLostConnection` can then go, since nothing else should call it, but I'll grep to be sure.

A test should use the test camera's new malformed-object-info failure to make a download fail while the connection stays up. It should assert that the fault is not `Disconnected` and that the message is not "The camera was disconnected.". A second case should close the connection from the camera side mid-operation and assert that `Disconnected` is still reported. The config lookup path should be checked the same way where the test camera allows it.